rv520 handles several real-world situations badly, and nothing checks them. A user who presses Ctrl-C, or whose session sends SIGTERM, during an upload or download should see a prompt, tidy stop: the tuner is never left mid-record, no half-written output file remains, a second Ctrl-C quits at once, and the exit status follows the usual 128+signal convention. When another program holds the serial port, rv520 should say so by COM number and device. A failed upload should not leave the tuner stuck for the next command, and a simulator restarted after a crash should take over the old link.

The CLI tuner tests cover the everyday paths, identify, ports and wrong usage, against a simulated tuner reached through a COM link in the port map. They say nothing about what happens when the run goes wrong from outside. I want the CLI test file to pin down the behaviour users rely on when the port is busy, when a transfer is interrupted, and when a previous run failed. The serial-level tests elsewhere are being extended for exclusivity, closing and no-wait writes, and these CLI tests are the end-to-end side of that work.

For a held port, the test holds the port itself with SioReset on the zero-based index, so it needs the sio header. It runs identify with a short timeout and expects exit 75 and exactly "rv520: COMn <device> is in use by another program". The device is the resolved target of the com link, taken with realpath, so the message has to name the real device rather than the link. For a killed simulator, I leave a dangling com231 link and expect a new simulator started with --com 231 to replace it, so identify then reports COM231 on a /dev/pts device.

A failed upload, either a wrong echo or no echo after byte 20, should end with status 2. More importantly, the tuner should drop the transaction that was broken off, so that an identify with --timeout 0 succeeds on its first probe. I parameterise this over both faults with the existing UploadCase.

Interruption is the harder part. I need rv520 running in the background so I can signal it. Running it through the existing tool runner won't work, since that probably waits for the process to finish. Instead I fork and exec sh -c "exec rv520 …", redirecting output to bg.out and bg.err in scratch space, so the pid I signal is rv520 itself. Wait reports -1 when the process dies by a signal, because a clean shutdown must show up as an ordinary exit with 130 or 143. To signal at a useful moment I run the simulator slowly, with --latency 3 and a wire log. I then poll the log until the host has sent the eleven pre-record bytes plus thirty more. Those eleven are two 'v' from discovery, 'J', 'j', six user-mode characters and the revision 'v', so by then the upload is past its settings record.

The checks are these. bg.err is exactly "rv520: interrupted". The host bytes after the preamble parse as whole W-transactions. The sizes I use to step through them are 2+24 for 'S', 3+52 for 'O' and 3+64 otherwise, each plus one byte, and the walk must end exactly at the end of the log. The total must stay below kBeforeRecords+647, so the upload really stopped early. A following identify with timeout 0 must succeed, which shows the port was released and the tuner is outside any transaction. Two SIGINTs in a row must give exit 130 without waiting for the record to finish. For download, run against a simulator with latency 20, an interrupted run must leave neither the output file nor its .rv520-part temporary behind. Both signal cases share one parameterised suite.

One edge case is worth noting. The polling helper gives up after a bounded number of short pauses, so a broken build fails the assertion instead of hanging. The Background destructor always reaps the child, so an early assertion failure leaves no stray rv520 holding the port for later tests.